When I drag the photo on the canvas, the canvas shows it in the new place. Nothing checks that the saved picture agrees, though, so a drag could move the preview while the exported file keeps the photo where it was. The drag workflow test needs to also prove that saving after a drag writes the photo at the dragged position, at the template's full size.

The drag test already presses and moves the pointer, then reads canvas pixels at `middle` and `below` and expects red. The `below` row is one that only the move covers. That proves the on-screen rendering follows the drag, but it says nothing about the output path. The saved file is composed from `window->state()` in template coordinates, not from the canvas image. A mismatch between the placement the canvas uses and the one the saver reads would slip through. So right after the canvas checks, and before the right-button part, I save to a png in the temp folder with `SaveComposition`, an empty `CaptionSet`, and the same `3, 90` arguments. Then I load the file back.

Comparing canvas pixels to file pixels directly won't work, because the file is at template resolution. I first assert that the image size equals `TemplatePicture`'s size. Then I map `below` through `CanvasToTemplate` and check that file pixel. The catch is rounding: the photo's last template row is a blend of photo and template, so rounding could land on a mixed pixel. Flooring both coordinates keeps the check inside solid photo. I print the point on failure for diagnosis. This needs the caption and save headers included. `std::floor` probably comes in via `<cmath>` somewhere, but that is worth confirming.